The forwarder-to-VictoriaMetrics test keeps its own helper that reads a device's raw samples back from the server's export endpoint and parses them into per-series timestamp/value maps. That logic belongs with the test VictoriaMetrics process, not buried in one test file. Other tests that run a real VictoriaMetrics will want to check what the server holds without copying the parser. Reading back a device's samples should be something the test server offers directly. The forwarder test should use it and behave exactly as it does now.

Today the forwarder test file defines an `Exported` alias (series name to a multimap of millisecond timestamp to value) and a free `Export(url, device)` function. The function calls `test::HttpGet` on the export endpoint with a URL-encoded `match[]={device="..."}` selector. It then splits the body into lines and pulls out `__name__`, `values` and `timestamps` with a small substring helper. Finally it pairs timestamps with values, stopping at whichever list runs out first. The test calls it as `Export(server.Url(), "pole-1")` right after `server.Flush()`. Nothing about it is specific to the forwarder. It only needs the server's URL, which `VictoriaMetricsProcess` already owns.

I'll move the alias into the test VictoriaMetrics header next to `HttpAnswer`, which means adding `<map>` there. I'll make `Export(device)` a const member of `VictoriaMetricsProcess` that builds its URL from `Url()`. The body moves over unchanged, so the parsing quirks stay as they are, and the implementation file needs `<sstream>` and `<vector>`. I prefer a member to a free function in the shared namespace because it puts the query next to `Flush()`. That way callers can't point it at the wrong URL. The device is spliced into the URL without escaping, so I'll note in the header comment that it must be an id needing no quoting.

In the test file, `using test::Exported;` keeps `ExpectExactly`'s signature unchanged. The call site becomes `server.Export("pole-1")`. Other tests may carry their own copy of this parser, which is worth a look. The existing outage test already pins the behaviour: each stored row appears once, at its second, for every series.